Every durable note save currently flushes its containing folder to disk. When a batch of notes arrives from the cloud, that means one folder flush per note, which makes imports slow on real disks. We want a batch of saves into the same folder to cost a single folder flush. Anything that reports a note as taken in must still wait until that flush has happened, so a crash cannot leave a link pointing at a text that never reached the disk.

Today `save` calls `flushFolderOf(folder)` right after the rename whenever the flush mode is `Flush::FileAndFolder`. A batched import goes through that path once per note, so the same folder is flushed again and again. I want a holder that collects the folders from the durable saves made on its thread while a given piece of work runs. It flushes each collected folder once, either when asked to or when the holder ends. A per-thread pointer fits this well: saves from other threads and saves made outside `collect()` behave as they do now. If holders nest, the inner one takes the folders until its `collect` returns. Collection has to happen only after a successful rename, so a failed save leaves nothing to flush. The header must warn that nothing may report such a file as on disk until the flush runs.

The cloud folder's import loop then has to defer its link writes and other follow-up steps until after that single flush. Tests need to observe each folder flush, so I'll add a watch hook that shares the existing hook mutex. The tests should pin down several things: one flush per folder per batch, another thread's saves flushing immediately, a flush with nothing collected doing nothing, the flush at the holder's end, and the nested case.